Per-item values in a problem are sometimes read as if they belonged to the whole. In "three identical layers of insulation board, each 3 cm thick" the reader takes 3 cm as the wall's thickness. In "two identical compressors in series, each with a pressure ratio of 3" it takes 3 as the overall ratio. It then solves with the wrong value. Such values should instead come back as needing input, stated for each of several. A value that really is meant for one item, as in "three identical walls, each 0.2 m thick" when the question asks about one wall, must still be solved.

When the question asks of the whole, read_formulas marks a value as each_of_several only in two cases. One is when adds_up_over_things accepts its dimension. The other is a length that names_head reads as a head or lift. A thickness stated for each of several layers is a plain length with no "head" word, and a pressure ratio has no dimension that adds. Both slip through, and stated_for_each is never asked about them. I will widen the condition. A length also counts when the sentence counts plural layer-like things before it: a small cardinal, or a number that is not a unit quantity, followed within the next few words by a word from LAYER_WORDS such as "layers", "sheets" or "plies". That check goes into a new helper, counts_layers_before. Any value whose label kind is in STAGE_RATIO_KINDS also counts, since ratios multiply over stages.

I tie lengths to layer words rather than to any count, because lengths of things side by side, like the walls, do not add. The message in part_doubt has to say "combine" rather than "add up", since ratios multiply. Tests should pin down the layered wall and the compressors, which both need input, and the three walls case, which still solves to 600.